The mode dialogs and their GUI tests each hard-code the numeric IDs of the message-box strings they show or expect. Examples are 61645 for "date/time refused", 61650 for an invalid RCV start, and 61656 for "wrong parameter". The same number is copied into several source and test files, sometimes with a comment giving the text and sometimes as a bare literal. If one copy drifts, a test can still pass while checking the wrong message. I want these message IDs defined in one shared place under readable names, and the dialogs and tests should all refer to that single definition.

Right now the post-recovery dialog test declares its own file-local constants. kDateRefused is 61645, kNoRcvDuration is 61650 and kWrongParameter is 61656. The dialog source declares the same three numbers again, with comments quoting the text. The instant-mode dialog and its test each have their own 61645. The constant-flow and variable-flow tests carry 61695, 61626 and 61706. The header-page test writes 61656, 61701, 61643, 61702 and 61644 as bare literals inside its case tables. Nothing ties a test's expected ID to the ID the dialog actually passes to AfxMessageBox or to its Refuse helper, apart from the two numbers happening to agree.

The underlying problem is duplication. The string-table IDs are a resource-level fact, yet every consumer restates them. I am putting them in a shared header, resources/MessageIds.h, inside a msg namespace, with names that describe the message rather than the caller's situation. The post-recovery dialog's kNoRcvDuration was named after its trigger, an RCV duration that reads as nothing. Its text says "It is invalid RCV Start Date / Time.", so the shared name is kRcvStartInvalid. kDateRefused becomes kDateTimeRefused. Naming after the message lets the instant-mode dialog and the post-recovery dialog share one constant without either name being misleading.

The header probably also needs the other IDs the tests use, such as kBatteryInsufficient, kAskSaved, kTooManyGroups, kAskFewerGroups, kTooManyAnimals and kAskFewerAnimals. The variable-flow test presumably needs a name for 61706 as well. Their values have to match the old literals exactly, or the string lookups change. I considered keeping the local constants and only making them alias the header. That would leave two names for one thing, so I am deleting the local definitions outright. The surrounding dialog and control IDs stay as local constants, because they are per-dialog and not shared.

In this test file the substitution is mechanical but touches several spots. There are the bounded-field cases, the measured-diameter check, and the DatesMustLieAhead table. There is also the focus expectation, which compares c.message against the RCV-start constant to decide that focus returns to kRcvStart rather than to the typed field. That comparison must use the same msg:: name as the table entries. Otherwise the special case silently stops matching. The Next-button table needs the same treatment. The table's trailing comments get realigned because the longer names shift the columns.

On the dialog side, CheckFutureDate, CheckRcvDuration and CheckBounded switch to the shared names. CInstantModeDlg::CheckStart does likewise. Since the values do not change, behaviour should be identical. The main edge case is a shared constant whose value differs from the literal it replaces. Each name needs a careful cross-check against the string table. Any other dialog that still hard-codes these numbers is worth a search as well.

No new test is needed. The existing tests already pin which message box appears, which button answers it, and where focus lands afterwards. Once both sides use the msg:: names, the tests assert that the dialog raised the same named message they expect. They should pass unchanged. If one fails, the new header carries a wrong value.